When a run uses sampling, the log's opening line says each movie is cut to "the first 60 seconds". That number is typed into the log code by hand, so it can drift from the sample length the encoder really uses. Time stamps in the log are also made by callers who each apply a shared format string themselves. The log's header should always state the real sample length, and there should be one way to write a time as the log shows it. The log is what users read to find out what a run did.

Today `CRunLog::Begin` writes "Clipvane run started" with the start time and, when sampling, a fixed " (sampling: the first 60 seconds of each movie)". The class header exposes `TimeFormat` as a public static string, and `CEncodingRun::NowText` formats its own time with it. So the sample length exists in two places, and the time format is something every caller has to know and apply.

I will take the seconds from `SampleSeconds` in engine/EncodeSetting.h, probably the value the sampling encode already uses, and fill it into the sentence with `arg`. For times, I will make the format string private to the source file, next to `NameTimeFormat`, which stays a separate format for file names. In its place the class gets a static function that turns a `QDateTime` into the "2026-12-08 21:40:52" form. I prefer that to keeping the public constant, because callers only ever want the text, not the pattern. `Begin` will use the same function, and `NowText` has to change to call it. Any other users of the old constant still need a look.

`WriteJob` writes one "Command:" line for each entry in `arrCommandLines`. Jobs that fail their start checks now end without an encoder and so have none, while two-pass jobs have two. The loop already handles both cases, but I will note it in a comment so nobody adds a guard. Tests should check three things: the sampling header shows `SampleSeconds`, the time text matches the documented shape, and a job with no command lines writes its Input, Output and End lines but no Command line.